Deeply nested input can overflow the main thread's stack when the default `ulimit -s` is small. The run then dies instead of reporting an error. Commands should run with a predictable stack depth, so that nesting limits hold no matter what stack size the user's shell grants.

Today main holds the closed standard streams, sets up signals, and then calls run directly inside a try block. That block turns bad_alloc and other exceptions into a message on stderr and an exit status of 2. Parsing recurses as deep as the input nests, so the depth it can reach depends on the main thread's stack, and the shell's stack limit sets that. The parser's depth cap and the TOML nesting bounds assume a stack of known size, and on the main thread that assumption does not hold.

I'll move the try/catch into its own function, run_or_report, inside the anonymous namespace. main then runs it through run_on_work_stack from base/thread_stack.h and captures the status in a lambda. The status starts at 2. Keeping the catch inside the lambda means exceptions are reported on the work stack and do not cross the thread boundary.

Stream and signal setup stays on the main thread. Other code has to fit this: the parser's depth guard should also check how much stack is left, and the worker pool should start WorkThread instead of std::thread. Tests should run the same parse on a work stack and on a small one, and check that deep nesting parses on the work stack and is refused with an error on the small one.